Map sheets often carry semi-transparent pixels, such as an overlay drawn at partial opacity, and not only a fully clear collar. Today such pixels are probably not laid over the map by their alpha when a map is exported as a picture: it looks like they are either left out or drawn as solid colour. Exported PNG, EMF and WMF pictures should show a partially transparent part of a sheet blended over what lies beneath, as the map window shows it. LibreOffice, which reads the metafiles back, should show the EMF blend too, so that reports and printed pages match the screen.

The office rendering test builds a sheet with a transparent collar and a solid red body. It exports the map as EMF and WMF, then plays each file both with our reader and through LibreOffice. For every pixel it sampled, alpha was either 0 or 255, so a sheet pixel of any other alpha was never checked. The comments in neighbouring tests point at the cause. The TIFF expectations picked the beneath colour below alpha 128 and the pixel's own colour otherwise. The sheet description there said a partly opaque pixel was "drawn as its colour and left out". I take it the drawing path makes the same yes-or-no choice, so an overlay at alpha 100 probably vanishes instead of tinting the map.

To cover this I give the first sheet a semi-transparent corner. Its lower right block, x from 30 and y from 20, becomes red 230 at alpha 100 where it was fully opaque. The raw samples written next to it stay as they are. By hand, red 230 at 100 over white gives (230·100 + 255·155)/255 for red, which rounds to 245, and 155 for both green and blue. That is #f59b9b. I pin exact values for our own output, because we control both ends.

I add the PNG export as its own check. The picture may come out at a whole multiple k of the window's 200 × 150 size. So I derive k from the width, assert that both dimensions match that multiple, and sample the centre of window pixel (90, 70), which is point (90k + k/2, 70k + k/2). Sampling the centre keeps the check off edges where scaling could smear colours.

The EMF and WMF loop now iterates over ours and theirs as a plain list of images, but the overlay expectation differs by player. I change the loop to run over a flag, ourPlaying, and pick the image from it, so every existing collar and cut-sheet check runs unchanged for both. For our playing of either file the overlay must be exactly #f59b9b. For LibreOffice it depends on the file. With an EMF alpha blend record, LibreOffice lets the white through, so I accept green and blue within 8 of 155 and red above 150. The looseness is there because its resampling is not ours, and because it would read premultiplied red differently, and darker, if the record were written plain. A WMF has no way to store alpha for this, so LibreOffice simply copies the sheet's red. I assert red above 200 and green below 40 there, which records that limit of the format rather than treating it as a failure.

This test can only pass once the rest is in place. Rendering has to blend a sheet's pixels by alpha instead of thresholding them. The EMF writer must emit real alpha blend records that survive being read again, and our WMF player must reproduce the blend for its own files. The parallel changes follow from that. The TIFF tests' expected colours move to a blend by alpha, with a premultiplied case that first divides the colour back out. An EMF reader test covers blend records written by other programs, both per-pixel and constant alpha. The print test gains an overlay band that must print at 100/255 over the neighbour and the paper.

The edge cases I care about are these. Alpha 0 stays fully clear, so the collar checks are unaffected. The overlay block sits inside the non-collar region, because the collar needs x below 10 or x + y below 25. The WMF output from LibreOffice cannot blend, and the test must state that explicitly rather than loosen the EMF tolerance to cover it.